The show/hide hotkey is fixed at Ctrl+Alt+F5. When that combination cannot be registered globally, it silently does nothing and the user is never told. Users should be able to pick their own show/hide hotkey and have the choice saved across restarts. Restoring defaults should reset it. The Settings page should say when the key cannot be made global.

Right now hotkey_handle registers the constant kHotkey (Ctrl+Alt+F5) under HOTKEY_ID when HKenable is checked and unregisters it otherwise. The result is ignored, so a failed registration is invisible to the user. Because the combination is a compile-time constant, nobody can change it, and nothing about it is persisted. I am moving the choice into a small HotkeyChoice object built in buildsettings next to Label6, holding the GlobalHotkey and the label. hotkey_handle then only forwards the checkbox state through bind(). It is cleaner to keep the chosen key, its ini persistence and the failure message in one place than to scatter extra SettingKey entries and label updates through Tmain.

In this file, ini_loadup has to call hotkeychoice_->load(ini) after the ordinary settings are read. ini_write calls save before ini.save(). defaultzClick clears the choice with setchosen(std::nullopt) before hotkey_handle, so the default key is the one that gets re-bound. The ordering matters because buildsettings must have created hotkeychoice_ before ini_loadup runs; that still needs a check. Tests should cover three things: a saved choice round-trips through the ini, defaults rebind the fallback key, and a failed registration surfaces on the label.